The configurator's window tests drive the modal windows the program opens with a small helper class, and that class lives privately inside one test file. Other desktop tests are getting a check that dialogs open centred over the main window, and they need the same way to act on modal windows from inside the event loops the program runs. The helper should be shared test support rather than a private copy, so that every test file drives modal windows the same way.

The ModalSteps class in this test file takes a queue of steps. Each step pairs a predicate, takes, with an action, act. A QTimer polls every 20 ms. When QApplication::activeModalWidget() returns a window that differs from the last one handled and that the front step takes, the helper records the window as handled. It then posts the act with a zero-delay singleShot, so that an act which opens its own modal window runs outside the poll, and pops the step. done() reports whether every step has run. Nothing in the class depends on the configurator.

The window-check support header will want ModalSteps for its own centring checks of dialogs, and it already includes support/qt/ModalSteps.h. So I move the class unchanged into that shared header, under ormid::testing. Here I include the header, bring the name in with a using-declaration, and delete the local copy. This file no longer uses QTimer or std::deque directly, so those includes go. I keep functional and memory because the rest of the file probably still needs them, and isFileDialog and isSheet stay as they are. A second copy in the new tests would drift: a fix to the polling or the _last guard would reach one copy only.

The shared header has to be self-contained. It must include QApplication, QTimer, QWidget, deque and functional itself rather than count on whoever includes it. The existing tests here should pass unchanged, since the behaviour is the same. The new centring tests will exercise the class from a second translation unit, which should show whether the header compiles on its own.